Cancelling a run from the window (Escape, the cancel button, or closing the window) now asks for confirmation first. The test where a dry run is cancelled and must leave nothing written in the destination has to answer "Sim" to that question. Otherwise the cancel never goes through, and the test no longer checks what it is meant to check.

The test `EnsaioCanceladoNaoDeixaNadaGravado` hooks `aoAndamento`. When "Convertendo Transportadoras" first appears, it queues a lambda onto the window's thread that presses Escape. The cancel now asks a question before stopping the run. The test's message double, `TMensagensTeste`, probably answers from its `respostas` queue, so with nothing queued the question comes back as "no". The run would then finish and write to the destination, and the test would fail or prove nothing.

I'll push `true` into `respostas` inside the same blocking lambda, right before `keyClick`. That way the answer exists only for this cancel and sits on the window's thread next to the keypress. Queuing it up front instead could let some earlier question take it. The related import tests need the same treatment. The assertion that nothing is recorded stays as it is, and that is what the test still pins down.